The purchase-order tests for the product entry screen create their suppliers with only code, name, CNPJ and state. Person type and state registration are left empty. This is not a realistic supplier. If the entry screen checks a supplier's registration data when the invoice header is filled in, which is probably the case, these tests stop on a supplier message instead of exercising purchase-order import and freight handling. The fixtures should describe a complete legal-entity supplier, so the tests keep checking the behaviour they were written for.

In this fixture, the setup inserts supplier 000012 into FORNECE with CODFORNEC, NOME, CGCCPF and ESTADO only. The test ConhecimentoDeOutraNotaNaJanelaDoFrete inserts a second supplier, 000099, in the same way. Both CGCCPF values are 14 digits, which is a CNPJ, yet PESSOA_FJ and INSCEST stay null. Any rule that reads the supplier's person type or state registration sees an incomplete record. It probably raises a message or blocks the header, so these tests would fail for a reason that has nothing to do with purchase orders.

The fix is to make both suppliers consistent: PESSOA_FJ 'J' to match the CNPJ, and INSCEST 'ISENTO'. I choose 'ISENTO' over a numeric state registration because it is a legitimate value for a legal entity. It also avoids tying the fixture to a particular state's check-digit rule, which I would have to confirm for SP. I could instead turn the check off through a parameter in setup, but that would hide the fact that real suppliers carry these fields. It would also make the fixture depend on a flag that other code may read. Filling in the data is simpler and closer to production.

Supplier 000099 is easy to miss because it is created inside a single test rather than in setup. It is still used as the supplier of an existing NFENTRC row for the freight window, so it needs the same two columns. The other entry-screen test fixtures insert the same supplier 000012 and need the identical treatment, so that all suites agree on what a valid supplier looks like. I should also check whether any fixture creates suppliers elsewhere with the bare column set.

No new assertions are needed here. The existing tests should pass as before, and they should keep passing without any supplier-related message showing up in m_msgs.